Two qxweb cache commands run at the same time can interleave their changes to the cache and its registry. A command that is killed partway, for example during an install or a first-launch expansion, can leave the cache half-changed. The root can also be set to any directory, including one full of unrelated files, and removing or sweeping an application could reach past what the cache owns. The goals are these: commands take turns, every cache change lands whole or not at all, a killed command's leftovers are finished or undone on the next run, and the cache only touches what it lists.

Today the header gives a free function, PrepareClientCache. It fills in General/Root and General/TempDir, creates the root, makes it the process's cache root and returns the path. Every operation then takes that root string: InstallPackage, RemoveCachedApplication, SweepCachedApplications and LaunchCachedApplication. Nothing serializes two invocations. Install stages a copy beside the package directory and switches it in, but recording and registering happen as separate steps afterwards, so a crash between them leaves files and registry out of step. ChangeCacheRoot only refuses while applications are listed under another root. It does not check whether the new directory already holds someone else's files.

I want one object per command that owns both the lock and the root, so I'm replacing the free function with a ClientCache class. Open takes a FileLock, calling `waiting` once if another command holds the lock for more than a second. It then recovers whatever a killed command left in flight, fills in the settings, and prepares the root and an emptied private temp directory inside it. I considered leaving the operations on a root string and locking inside each one. That would not cover the recovery step, and it would not let install drop the lock during the long copy. So the operations take `ClientCache&` instead, and Lock/Unlock are public so install can let go while it stages and verifies, then retake the lock for the commit. Lock has to report failure, because retaking it also means undoing anything left half-done.

A root that cannot serve must not block everything. If it is untagged, foreign, or cannot be made, Open still succeeds and reports the reason through root_problem(). That keeps list, show and "cache root" itself usable, so the user can fix the setting. ChangeRoot replaces ChangeCacheRoot with stricter rules. No application may be listed. The target must be new, empty, or already tagged as a cache root, and never "/". It is made and tagged before General/Root is recorded, and on refusal nothing is recorded.

Install is split so the web path can share it. CheckPlacement validates under the lock that a package may go in. CommitPackage puts a staged directory, in stored or expanded form, in place of the listed application and records and registers it as one transaction, with an optional source URL stored under kSourceUrlKey. The web installer probably also needs to confirm, when it rereads the cached version under the lock, that the package directory is still the same one. That is why it now records the directory's device and inode. SyncFileSystem flushes staged files before the switch. Launch's first-time expansion becomes a transaction under the lock too, so it cannot interleave with an install.

Remove must unlink a package directory that is a symlink, never follow it. Sweep now takes a `confirm` callback instead of opening its own list box. Declined applications lose their deletion mark, and problems come back through an out parameter. MarkedApplications and LastPart are exposed for callers. The CLI tool moves from Prepare to an Open helper, prints root_problem() in list, and reports that the cache is unchanged when an install fails.

Tests should pin down several things. Two concurrent commands must serialize. A transaction killed at each step must be rolled forward or back on the next Open. A failed install must leave the registry and files byte-identical. ChangeRoot must refuse "/", a non-empty untagged directory, and any change while apps are listed. Removing a symlinked package directory must leave its target intact. A declined sweep must clear the mark.